In the family window, choosing the entry the sort box already shows does nothing. The records stay where they are instead of being sorted again and returning to the first family. The pupil window already sorts whenever an entry is chosen, so the two windows behave differently for the same gesture.

Separately, when a find by reference or name matches nothing, the hourglass pointer stays up during the "Fiche introuvable..." box and after it closes, in both the family and pupil windows.

Wanted: any choice in the family sort box re-sorts, and a failed find leaves the normal pointer.

Today `FeuilleFamille` connects its sort box to `currentIndexChanged`, so `Combo1_Click` runs only when the index actually moves. Choosing the entry already shown is a user choice but not an index change, so nothing happens. The pupil window sorts on a choice, and the old comment in the scenario test says as much: the family sorts on a change of entry, the pupil on a choice. The fix is to connect to `activated`, which fires for every user choice, the current entry included.

Switching signals breaks the code that used `setCurrentIndex` as a way to trigger the sort. `cmdAjouter_Click` either called `Combo1_Click` directly or set index 0 and relied on the change signal. I'll make it uniform: set index 0 under a `QSignalBlocker` so that nothing else reacting to `currentIndexChanged` fires mid-way, then call `Combo1_Click` once. The startup step that sorts windows with a sort box emitted `currentIndexChanged(0)` or set index 0. It now sets index 0 silently and emits `activated(0)`. That keeps one path for both cases and matches what the pupil window listens to. The pupil window probably needs no change, but its connection is worth a look.

In this test file, setting the index no longer sorts. Every place that sorted by `setCurrentIndex` plus `traiter()` has to act like the user instead. I'll add a small helper, `choisir_tri`, that sets the index, emits `activated` and processes events. I'll use it in the add test, in `tris`, and in the read-count test that expected exactly one read of the families after choosing entry 2. Without the helper, that test would see zero reads. The scenario loop already emits `activated` for `Combo1`, so only its outdated comment goes.

`tris` should pin down the new behaviour. It picks entry 1, moves to the last record, checks it is Bernard Anne, then picks entry 1 again. It must land back on the first family in that order, `000001`. Before the change this would stay on `000002`.

The hourglass problem has a similar shape in both windows. The find shows the busy pointer. A successful `FindFirst` moves the record, and that move presumably resets the pointer. On `NoMatch` there is no move, so the pointer stays through the message box and beyond. I'll restructure both `rechercher` functions to return early on a match. Otherwise they call `definir_pointeur_souris(PointeurDefaut)` before `boite_message`, so the box itself isn't shown under an hourglass. In the not-found branches of both find tests, I'll assert `pointeur_souris()` is 0 once the box is closed. That needs the pointer header included in the tests.